The start-up question box holds back keys that are already down when it appears, such as an Escape or Return still held from before, until they are let go and pressed again. This adds a lot of logic to the box and makes it and its tests query the X display directly. The box should go back to answering key presses as SDL delivers them.

Today `ShowDrawnMessageBox` keeps a list of keys that were down when it started, built from `SDL_GetKeyboardState` and from `KeysHeldOnDisplay`. It ignores those keys until they are released. While any are pending, it polls every 10 ms instead of 100. I am removing that handling and going back to a plain 100 ms `SDL_WaitEventTimeout`. The include of the held-keys header goes too. Whether `KeysHeldOnDisplay` has any other caller still needs a look.

In this test helper file, `HoldKeyFromBefore` is the only code that uses Xlib directly. It opens the display, maps a 40x40 window named "x-keys-earlier-program", waits for MapNotify, focuses that window with xdotool, sends a keydown, then destroys the window. Its only caller is the test that checks a held Escape, Return or Right does not answer the question. That test describes behaviour that no longer exists, so the test, the helper, its header declaration and the `<X11/Xlib.h>` include all go. `HoldKey` and `PressKeys` stay, because they only drive xdotool. The build may no longer need to link X11 for the tests, which is worth checking. The remaining start-up question tests should still pass.